The recording-source help pages are built twice, once in the source dialog and once in the settings dialog's Recording Source pane. Each copy loops, places and names the pages itself, and the two have already drifted: only the settings pane gives its pages object names. Both places should get the same set of pages, built in one shared place.

Today `MakeHelpPage` builds a single read-only `QPlainTextEdit` for one page index, and each caller loops over four indices and sets the geometry itself. `SourceDialog` uses 8, 22, 234, 174. `SettingsDialog::BuildSourcePane` uses 8, 22, 225, 180 and also sets the object names "helpPage1" to "helpPage4". So the source dialog's pages end up unnamed, and the per-caller code invites more drift. I'll replace the per-page factory with one that returns the whole `std::array<QPlainTextEdit*, 4>` the callers already store. It takes a `QRect` for geometry because that is the only value that really differs between callers.

Naming moves into the helper, which already sets visibility: only page 0 stays visible, which matches what `TurnHelpPage` expects. The header needs a forward declaration of `QRect`. Its comment should change to describe all four pages at one geometry.

A test should pin down four things for each caller:
- there are four pages;
- each carries the object name helpPageN and the matching text;
- each sits at the given geometry;
- only the first is visible.